When an input method or paste hands a text field half a character (an unpaired surrogate), the patch name, patch comment and group name rules should never accept it. Today such input can be typed in, or it is refused with a message that is about something else, such as non-ASCII letters in a name or a character the comment's encoding cannot hold. Each rule should refuse it while typing, including inside a longer pasted text. When editing ends, it should say plainly that the text holds a broken character, so the user knows what to fix.

The interface passes an unpaired surrogate on to the rules as that surrogate's own three bytes, not as valid UTF-8. A lone high surrogate arrives as ED A0 80 and a lone low one as ED B0 80. The rules probably read these as ordinary multibyte text. The name rule probably lumps them in with "Caf\xC3\xA9" and the emoji under its non-ASCII refusal. The comment rule either lets them through or calls them unencodable, as it does the four-byte emoji in a "ja" comment. The group rule has only one refusal for invalid names. None of these tells the user what is actually wrong, so each rule needs to catch these bytes before its other checks and give a refusal of its own.

While typing, the table-driven TypingFilters test should cover all three rules and, across them, both kinds of lone surrogate, and the comment rule in both "ja" and "en". In every case the text must stay as it was. The Group case that pastes "c\n" plus a lone high surrogate matters most. Plain pastes like "c\nd\xE2\x80\xA8e" are cleaned of breaks and taken. A paste with a broken character should be refused whole, leaving "ab", and not cleaned into "abc". Dropping only the bad bytes would change what the user pasted without telling them, and half a character means the input itself is damaged.

At the end of editing, every refusal has its own message, so each rule gets a new key: Patch_BrokenCharacterInPatchName, Patch_BrokenCharacterInPatchComment and Patch_BrokenCharacterInGroupName. These need text in the message tables and need to be wired through the sheets the tests record as "text of …". The cases should be picked so the broken-character check is what decides the outcome. For the name, "ab" plus a high surrogate would otherwise fall under the non-ASCII refusal. For the comment, a kanji followed by a low surrogate in "ja" is short and encodable apart from the broken character. For the group, "Live" plus a high surrogate is a plausible name otherwise, and it is checked with the flag set to true, unlike the earlier "a:b" check.

For the tests, I declare the two three-byte sequences once near the top as named constants with a comment saying what they are, so the cases read clearly. I clear the recorded sheets before the new group check so that only its one message is compared. I still need to check that the comment rule's encoding and length checks run after the new one, so a short broken comment never reports length or encoding instead.